When qorlan is interrupted, terminated or hung up while it writes the output and the map, it probably leaves its half-written temporary files (names beginning ".qor") in the output folder. It may also end without the status a signal should give. Wanted: on SIGINT, SIGTERM or SIGHUP the link removes its temporaries and then ends as that signal would. The old output must stay, or the complete new one must be in place if the move had already begun. A signal that was ignored when qorlan started, as in a background job, must stay ignored. When an output folder's path leaves no room for a temporary's name, the link should fail with the usual "Could not open Coff file … for writing." message.

Today the outputs are written to temporaries beside their targets and then moved into place. The intent is that a failed link never damages an earlier output. Nothing cleans up when a signal ends the process partway, though, so the temporaries probably stay behind. The test suite can only run a program to completion with runProgramWithFileLimit. It has no means to catch the linker in the middle of writing, so this path has never been exercised.

For the test, I split the runner into a RunningProgram object with stop, resume, send and wait. runProgramWithFileLimit becomes a thin wrapper that constructs one and waits. In the child I reset SIGINT, SIGTERM and SIGHUP to their defaults and unblock them before execv. Otherwise a test runner that ignores or blocks them would pass that on, and the linker would behave as if started in the background.

Timing is the hard part. A link that finishes in microseconds gives no window, and sending the signal blindly would make the test flaky. So I stop the child with SIGSTOP before every look into the folder. Only while it is stopped do I check for a ".qor" entry. If one is there, I queue the signal and then resume the child, so the signal is certain to arrive while a temporary exists. I also need the temporary to exist for a long time. putManyGlobals adds 20,000 one-byte globals and asks for a map, so the output's temporary stays in place while the map's 40,000 rows are composed. Names like "g19999" stay within eight characters, which keeps them inside the symbol entries themselves and keeps building the object cheap. There is a two-minute deadline. If the temporary is never seen, the assertion says the output should be made larger, rather than letting the test pass vacuously.

Once the signal is sent, the result must be signalled with exit code 128 plus the signal number. That means the handler has to remove the temporaries, restore the default disposition and re-raise, not call exit. No ".qor" file may remain. out.o is either untouched or, if it differs from kOldOutput, it must read back as a whole object. That covers a signal landing after the move started. The handler must run on the linker's own record of open temporaries. That is probably why ReplacementFile moves from prepare and writeName, where the caller wrote the file by name, to open and writeText, where the object owns the writing. The old check that prepare refuses a dangling link into a missing folder goes away with prepare.

The startup side needs an edge case of its own. A signal already ignored at start stays ignored. Only the others get the cleanup handler. A death test pins this: it ignores SIGINT, leaves SIGHUP at its default, calls startWith, and expects SIGINT still ignored and SIGHUP taken.

Finally, a folder whose path is 4,087 characters long leaves room for "/out.o" but not for a temporary's longer name. I still need to check what the linker does in that case today. The wanted outcome is a plain failure with "Could not open Coff file '…' for writing." A new safety road pins that message. It also makes sure that the temporary's full path, which the cleanup code will hold, always fits the path limit and is never quietly cut short.